We need to bring a station's weighing history into the company server. Today that copy fails: the server's reading rules refuse readings for a weighing that is already complete, and a reading copied in also rewrites the weighing's weights. The history has to arrive exactly as the station recorded it, readings and weights together. The server must still refuse late readings everywhere else, including once the copy is finished.

On the server, triggers on PESAGEM_LEITURA guard every reading. A reading for a completed weighing is refused with the ReadingRefusedMessage text, and an accepted one copies its weight into PESAGEM. That is right for live stations, but wrong for a history copy. There, a completed weighing comes with ENTRADA_PESO, SAIDA_PESO and PESO_LIQUIDO already set, followed by its readings. Those readings include several of the same TIPO, and the last of them does not have to match the recorded exit weight. The guard would either reject them or overwrite the weights with whichever reading went in last.

Dropping or altering the triggers for the length of the copy would change them for every connection, so stations weighing at the same moment could slip past the guard. I'd rather add CopiaHistoricoNaTransacao(DbConnection&), which switches the triggers off only for the calling connection's open transaction. The setting then ends with the transaction whether it commits or rolls back, and nobody has to remember to turn it back on. How each engine holds a transaction-scoped flag the triggers can read still needs working out. Alongside this, the station file's opening moves into a shared AbreArquivoEstacao so that a copy tool can reuse it, and the search index learns the numbers a weighing had at its station.

The test runs only where a server is available. Inside one guarded transaction it sets the mode, inserts a completed weighing (30000 in, 12000 out, 17900 net), and inserts three readings, the last being 12100. After the commit it must find the weights untouched and all three readings present. A further reading on the same connection, now outside that transaction, must be refused with the usual message. That pins down that the bypass does not outlive the transaction.